The MemoryPerRow benchmark reads resident and heap growth right after the 100,000 rows first paint. At that moment the conflict check that follows the adding may still be running and holding its own copies of the rows. That makes the per-row figure look worse than what the window costs once it settles and its freed memory goes back to the system. I want the benchmark to report both: memory at first paint, and memory once the follow-up work is done and freed memory has been returned.

Today MemoryPerRow waits for the rows to show, then sets bytes_per_row and heap_bytes_per_row from ResidentBytes() and mallinfo2().uordblks against the baseline. That captures a transient state. The preview and the conflict check started by BatchAdded may still be in flight, each with its own row data and new-name vectors. The check is also being reworked to share rows through a common SharedRows object and to free its copies on its worker thread. A settled figure is what tells whether that rework paid off.

I'll keep the first-paint numbers under painted_bytes_per_row and painted_heap_bytes_per_row, so the transient peak stays visible. Then I'll RunUntil both Preview().Busy() and Conflicts().Busy() are false, and skip with an error if that never happens. That needs a Conflicts() accessor on the dialog and a Busy() on the checker. Waiting on busy flags alone isn't enough, though. The checker returns freed memory to the system only after an idle timer fires. So I'll also spin the event loop for ConflictChecker::kIdleMs plus a margin, using a QElapsedTimer. Deriving the wait from the constant, rather than hard-coding a duration, keeps the two in step if the idle period changes. The settled counters are then read under their existing names, so past results stay comparable in meaning.

One caveat: the extra wait doesn't prove the trim actually happened; it only allows time for it. The header comment should say what each counter now measures. The test should pin down that the settled resident figure isn't above the painted one by more than noise.